Several test files are not laid out the way the project's formatter wants. The affected code includes long string concatenations built from export lines, a wrapped LoadCaptureBatch call and trailing comment columns in a table of test cases. Running the formatter would rewrite them, which adds noise to unrelated changes. They should be brought in line so a formatting check passes cleanly, with no change in behaviour.

The reception-window test builds a SatnogsExport file by passing a concatenation of line(...) calls to w.dir.Write. Today that call sits on the same line as the declaration of path, and the concatenation continues under it with deep hanging indentation. The layout the formatter prefers breaks after the equals sign instead. It puts the Write call on its own continuation line and fits two line(...) pieces on that row. Other test files have the same kind of drift. The station_b and paths initialisers are packed differently, the LoadCaptureBatch arguments are wrapped differently, and the trailing comments in the ParseSatnogsLine case table sit one column off.

I'm only re-wrapping this code, not restructuring it. Splitting it into named intermediate strings would also shorten the lines, but it changes the code for no reason. The strings, their order, the "garbage\n" tail and all the assertions stay exactly the same. That means no new test is needed. The existing ones, such as the RecordCount of 2 and the "#1 / 2" label, should still pass unchanged.